Converting large texts between UTF-8, UTF-16 and GBK is slower than it should be. Answers of megabytes go through these conversions on the window thread, and per-byte appending costs more than the table look-ups themselves. The conversions should get faster while producing exactly the same output, including for the longest possible results: all-invalid UTF-8, all four-byte sequences, and text that is entirely two-byte GBK.

EncodeGbk and DecodeUtf8 already reserve space: two bytes per unit, and one unit per byte. Even so, they push_back every byte or unit, so each one pays for a size check. My plan is to size the string up front to the longest possible result, write through a raw pointer, and resize to the pointer's end once at the end. A counting pass to get the exact size would read the input twice, so I prefer the worst-case bound. That bound has to hold. In DecodeUtf8, each ill-formed byte gives at most one U+FFFD, and a four-byte sequence gives two units, so the result never exceeds the byte count. In EncodeGbk, a unit gives at most two bytes, and a surrogate pair gives only one kNoGbkForm. While I am there, I give units below 0x80 a direct path that writes them as themselves. That also covers the zero unit, so the separate u == 0 branch can go.

The new test has to hit each bound exactly. It uses long runs of 0xFF bytes, runs of four-byte emoji, and runs of a two-byte GBK character, so the 0xFF and GBK results fill their whole buffer and the emoji results fill half of theirs. It also checks that the final resize drops nothing. It does this with a multibyte euro at the end of a long ASCII run, and with astral input whose GBK result shrinks to one '?' per character.